The class views (dressage, eventing, show jumping and the championship view) keep the current division, and the division's own number of placings, in members whose names start with the same word as the division id, the `afdeling_` parameter of the loaders, and the `:afdeling` SQL placeholder. Reading and changing this code means telling apart four near-identical names that mean different things. I want the stored division and its placings count renamed to something short and clearly distinct, across every class view at once. Queries, log lines, page file names and emitted signals must behave exactly as before.

Today `loadKlasse` in this dressage view copies its `afdeling_` argument into a member called `afdeling`, next to `afdelingId` and the header value `afdelingAntalPlaceringer`. The member is then used everywhere. It is bound to the `:afdeling` placeholder in `readHeader` and `exportKlasse`. It goes into the log lines for duplicate start ids, missing starters and refreshes, and into `reloadFailedText` and the `keepPages` trouble text. It forms the `klasse%1_%2.html` and `rank%1_%2.html` names in `publish` and the hippodata class key. It is also passed to `resultChangeClass` and back into `loadKlasse` from `reload`. `afdelingAntalPlaceringer` decides whether `antalPlaceringer` is recalculated with `calcAntalPlaceringer` once there is more than one starter, or whenever `updateKlasse` recounts.

Nothing here is broken. The problem is readability. A line like `query.bindValue(":afdeling", afdeling)` next to `.arg(afdelingId)` and `afdeling = afdeling_` makes it easy to pick the wrong one when editing. That is especially true in `readHeader`, where `afdelingId` is spliced into the SQL text while the division string is bound. I am renaming the stored division to `afd` and the division's placings count to `afdAntalPlaceringer`. The prefix then marks "the division this view shows" without sounding like the id or the placeholder.

The same members are used identically in the eventing view, the show-jumping view and `ChampView`. So they are probably declared once in a shared base class, and I still need to check that declaration and rename it there. A rename done only in this file would not compile against the old header. A rename done in the header but not in every view would break the other views. I am therefore doing all four views together. I also need to grep for any remaining use of the old member names in the other class views or helpers I have not touched yet.

There are deliberate non-changes. The SQL placeholder stays `:afdeling`, because it is part of the query text in `HeaderSql` and `HippodataStartersSql`. The diagnostic line "Placeholder: :afdeling, Value: %1" keeps its wording and now prints `afd`. The `afdeling_` parameter of `loadKlasse` keeps its name, since only the stored copy moves. `afdelingId` stays as it is, because it is a different thing and is now easier to tell apart. Log text, trouble messages and the page file name patterns keep their exact wording, so operators and any downstream uploaders see nothing different.

One edge case needs care. Local variables or lambda captures named `afd` could shadow the new member. In this file the lambdas capture `this` or `&klasse`, and the local string in `exportKlasse` is `klasse`, so nothing collides. A member-wide find-and-replace could also catch substrings such as `afdelingId` or the placeholder string. So I am renaming by whole identifier and leaving string literals alone.

Since behaviour must not move, the checks are about sameness. The project should build cleanly with the old names gone from the base and from every view. A dressage class loaded with a given division should still bind that division to `:afdeling`, and should still write `klasse<nr>_<division>.html` and `rank<nr>_<division>.html`. It should still emit `resultChangeClass` with the same division string. When the header's placings count is 0 and there are more than one starter, `antalPlaceringer` should still come from `calcAntalPlaceringer`. A nonzero header count should still be left untouched in that branch. The Spring `count`, Military `applyPlacings` and ChampView `applyHeader` paths deserve the same quick check.